Several module windows (the salary account list, the salary record detail, the monthly and per-item salary statistics, and the accountable form) each repeat the same setup for a margin-free column topped by a "ToolBar1" toolbar with captions under icons. Each copy can drift from the others. I want that one look defined in one place and shared by all of them.

Right now TgzAccountableFrm's constructor builds a QVBoxLayout on itself with zero margins and zero spacing. It then creates a QToolBar named "ToolBar1" with Qt::ToolButtonTextUnderIcon, stores it in m_toolBar and adds it as the first row. TgzAccountListFrm, TgzAccountableEmpFrm, TgzTotalByMonthFrm and TgzTotalByItemFrm repeat the same seven lines, except that they keep the toolbar in a local `bar`. Because every one of them derives from TBasicFrm, I'm putting a protected BuildToolBarColumn(QToolBar*& bar) there. It returns the column and hands back the toolbar through the reference. That way this form can pass its m_toolBar member directly, and the others pass a local that starts as nullptr. The reference parameter is better than returning the toolbar because each caller also needs the layout to add its own rows.

The layout is still created on `this`, so calling the helper twice on one widget would be wrong. Each constructor calls it once. TBasicFrm.cpp needs the QToolBar and QVBoxLayout includes, and the header needs forward declarations. A test should pin down that the first layout item is the toolbar, that its object name is "ToolBar1", that the tool button style is text under icon, and that margins and spacing are 0.